Every tick, the power-supply reader opens, reads and closes each battery and adapter sysfs attribute (status, online, voltage_now, current_now and the like). It also builds a fresh path string for every read. This costs allocations and syscalls on a hot path for a long-running monitor. Polling should keep these attributes open between ticks and read them without allocating, while still noticing when supplies come and go.

At present, readUnsigned and readSigned take a const std::string& attribute and call root_.readUnsigned or readSigned on supply.directory + "/" + attribute. batteryStatuses, isOnAcPower and adapterWatts concatenate paths inline and go through root_ as well. Each tick therefore allocates a string and reopens the file for every attribute. The network counters, temperature services and energy channels are moving to a HotFileSet that keeps files open, and I want the power supplies to match. I'll add a mutable HotFileSet attributes_ built from root_, and a mutable path_ buffer. attributePath assigns the directory, a '/' and the attribute into that buffer, so it reuses its capacity. Both members are mutable because the readers are const, and caching open files changes nothing callers observe.

The attribute parameters become std::string_view so that literals like "online" don't allocate. The inline root_ calls should route through readUnsigned and readSigned. The returned path reference is only valid until the next attributePath call, so each read must finish with it first. scan() needs to sweep attributes_ so that handles for removed supplies are dropped. The root_.exists check after a failed status read stays. Tests should pin that values are unchanged, that a vanished battery still triggers a rescan, and that re-added supplies are read afresh.